In the FLTK setup view, the code that builds widgets from the layout table calls each layout entry `spec`, even though the entries are `ControlRow` values from `SetupLayout`. The name implies a separate specification type that does not exist, and it reads inconsistently wherever the table is discussed as rows. I want the loop in the window-building code and the widget-making helpers (`Make`, `MakeLabel`, `MakePortBox`, `MakeButton`) to use a name that matches the row type. Behaviour must stay exactly the same. This is a readability cleanup only.

Right now the window-building loop walks `SetupLayout` and binds each `const ControlRow&` to a variable called `spec`. It uses that variable to look up the parent name (an empty string when `parent` is null), to take the parent's origin from `origins` and its group from `groups`, and to build the widget at `parentLeft + spec.left, parentTop + spec.top`. It then stores the widget in `widgets_` under `spec.name`. When the widget turns out to be an `Fl_Group`, it also records it as a parent along with its absolute origin. `Make` switches on `spec.kind` and hands off to `MakeLabel`, `MakePortBox` and `MakeButton`, and each of those takes the same `const ControlRow& spec` parameter.

Nothing here is broken. The issue is that the name does not match the data. The table is a sequence of `ControlRow` entries, but every function that reads one calls it a "spec". Anyone reading `Make(spec, ...)` has to check the parameter type to learn it is a row, not some separate specification struct. I will rename the loop variable and all four parameters to `row` so the name follows the type.

I could rename the type to match the variable, or leave the loop alone and change only the helpers. Renaming `ControlRow` would reach into wherever the layout table is declared and filled in, which is far more churn than this readability fix needs. A partial rename would leave the mismatch in place inside one function's flow. Changing the local names throughout these functions keeps the edit inside this class and leaves every signature's type as it is.

The edge to watch is shadowing and capture. I need to check that none of these functions already has a local or member called `row` that the new name would hide. The structured binding `[parentLeft, parentTop]`, `parentName`, `parent`, `widget` and `group` are all distinct from it. Inside `MakePortBox`, the variable `half` comes from `row.height`, and it and the `ArrowWidth` constant stay as they are. Both arrow calls must still use the same arithmetic. The first arrow is `x + row.width - ArrowWidth` with height `half`. The second is at `y + half` with height `row.height - half`. In `MakeLabel`, the wrapped-versus-plain check and the `autoSized_`/`FitToText` branch depend on `row.kind`, and I must keep both comparisons against the same enumerators. In `MakeButton` I also need to keep the split between `DefaultButton` and `Fl_Button`.

No other file should need changes, because the parameter names are local and the call sites pass positional arguments. I should still search the class for any stray `spec` so that no comment or leftover reference still uses the old word. There should be no mix of the two names afterwards.

There is no behaviour to test beyond showing that nothing moved. A reasonable check is to build the setup window and confirm that every named entry lands in `widgets_` at the same absolute coordinates as before, nested groups included. Label and button texts should still be recorded in `texts_`, and the port box should still produce the edit plus its two arrows. If existing tests already cover the layout, they should pass unchanged, and a clean compile with no new shadowing warnings is the main signal.